Two tools each carry their own copy of the check that refuses to run when /proc belongs to another PID namespace, and they build the comparison text differently. I want one shared check in the library, so both tools and other library users decide the same way.

Today refuse_foreign_proc here reads the /proc/self link into a 16-byte buffer, capped at 15 characters. If nothing can be read it returns quietly, because the scan reports a missing /proc on its own. Otherwise it compares the link with the text from proc_path(own, getpid(), nullptr). The other tool's refuse_foreign_proc does the same, but formats its own PID with snprintf. Two copies can drift apart, and proc_path is probably more than a plain PID formatter, so that case is better avoided.

I move the test into the library as one exported C function. It keeps the same rules: 0 when the link cannot be read, and true only when the link differs from the PID as decimal text. Each refuse_foreign_proc keeps its own message and just asks that function. This file needs the library header. The header gets a declaration and a comment that state the no-/proc case. The exported-interface test must list the new symbol among the 1.6 additions, or it fails.